Many places decide whether a path is absolute by checking that it starts with "/". Known-hosts and key files, host paths given to the drive map, and drive directories on a node all work this way. On a host whose paths have drives, "C:/data" is wrongly refused or treated as relative. One rule is wanted that follows each path kind's idea of a root, so that every check agrees.

SlashPath already knows the length of a path's root through rootLength. It is "/" everywhere and also "C:/" where paths have drives, and isRoot and withoutTrailingSeparators are built on it. The callers ignore that and test starts_with('/') themselves. So I add an isAbsolute that is true when rootLength is nonzero, and switch hostpaths::isAbsolute, the node-file, machine-form and drive-map checks over to HostPath or RemotePath. I use RemotePath for directories on a remote machine, which have no drives. DriveMap::toWindows also loses its hand-written trailing-slash trim in favour of withoutTrailingSeparators, which keeps a root's own separator. The test should pin "/", "//srv" and "/srv/a" as absolute for both kinds, "C:/data" and "c:/" only where there are drives, and "C:data", "C:\data", "1:/data", "./a" and "" as never absolute.

While here, the constructor takes a std::string_view and copies it instead of moving a std::string in. GCC 12 warned about an uninitialized value when a temporary path was moved. The copy costs little and quiets it. The std::move calls in withoutTrailingSeparators and joining go too, since a view cannot take over the string they would move.